When the game disables a button that has the keyboard for a moment, such as a turn arrow during its own turn, the keyboard jumps away to the default button or the next control, and the player loses their place. A button disabled where it stands (still seen, uncovered, not moved) should instead keep the keyboard and its mark. Keys should reach no control meanwhile, and the button should take them again once it is enabled. Hiding, covering or moving a control should still hand the keyboard on, so that it never sits where the player cannot see it.

Today `takesKeyboard` is the only question the screen can ask. It is virtual, it is built on `takesInput()`, which includes `usable()`, and `Button` adds its covered check on top. A focused button that is only disabled therefore fails it exactly as a hidden or covered one does, and `keepKeyboardInSight` hands the keyboard on. The screen cannot tell "disabled in place" apart from "gone from view", so I need a predicate that ignores enablement.

I'll split it. `canHoldKeyboard` becomes the virtual one: the item exists and can take focus, the control is showing, the screen takes input, and the keyboard reaches it. It has to spell those parts out rather than call `takesInput()`, or `usable()` would creep back in. `takesKeyboard` becomes a non-virtual `usable() && canHoldKeyboard()`, and `Button`'s covered override moves onto `canHoldKeyboard`. Every other override of `takesKeyboard` needs a look, because it must move too or it will no longer compile. Since `usable()` also looks at the container, a button inside a disabled frame probably counts as held too, and I should check that this is wanted.

While I'm here, each of the four setters repeats the same steps: ask for the keyboard, apply the change, refresh, call `controlChanged(*this, keyboard)`. The Back-layer test also lives in two places. `keyboardBeforeChange` returns null for pictures and labels, but `controlChanged` still had to check the layer itself, because a null `keyboardBefore` with an outstanding loan would otherwise go on. The changed control was only ever passed for that check. So I'll wrap the pattern in one private `change` template. It applies the change directly for Back-layer controls and skips the screen entirely, and `controlChanged` loses its control argument. I'm choosing a template over `std::function` so the lambdas stay inline with no allocation. Because it is used only in this file, defining it in the .cpp is fine.

`pressEnter` must then refuse when the focused control is held but not taking the keyboard, rather than falling through to the default button. The header comments need rewording to match.

Tests should pin down several cases. Disabling a focused, uncovered button in place keeps the focus on it, Enter does nothing, and re-enabling it makes keys reach it again. Hiding, covering or moving the same button hands the keyboard on as before. Changing a picture or label while a loan is outstanding never moves the keyboard. With the focus nowhere, Enter gives the default button the focus as well as the click.